The preferences tests spend a whole separate test, with its own fresh core app and options object, just to check that adding and removing player names ignores letter case. The server, channel and player-name entries test already builds a name list with "Sniper" and "Ghöst" and could check this directly. The case-insensitive add and remove behaviour should stay covered while the suite gets shorter and easier to read.

PlayerNamesIgnoreLetterCase currently builds a CoreApp with noFiles and adds "Sniper" then "SNIPER". It checks that only one entry remains, spelled "Sniper". Then it removes "ghost", which is absent, and "sniper", and expects an empty list. ServerChannelAndPlayerNameEntries ends with the names list holding "Sniper" at item 1 and "Ghöst" at item 2, and no prompts shown. That is a good starting state for the same checks. I will append them to that test and delete the standalone one. This is test tidying that goes with trimming fixture data and shortening sort-order assertions in the servers-tab tests, so production code is probably untouched.

The appended checks work on f.options() and the existing names reference. Adding "SNIPER" must not grow the list. Removing "nobody", which matches nothing, must leave the count at 2. Removing lowercase "sniper" must drop the count to 1 and leave "Ghöst" as item 1. That last check also shows the non-ASCII entry is kept and not removed by mistake. I use ASSERT_EQ before dereferencing Item(1), so a wrong count stops the test instead of reading a missing item.